Extraction of photos from an archive reads its options live from the settings object through a pointer kept in the extraction context, except for OverwritePhotos, which is copied separately when the run starts. Validation level and extract-to mode are bare integers (0, 1, 2; 1 and 2) compared against magic numbers. As a result a run can see settings change under it, the extractor is tied to the settings class, and an unexpected number slips through silently. The extractor should work from one fixed set of options captured at the start of the run, with named, typed validation levels and destinations.

Today the photo extractor takes everything from `context.settings`. It calls `ValidationLevel()` in the constructor, passes `*context.settings` to `ExtractionMode` and `ContainerFolderName`, and calls `ImageFilters()` each time `IsCheckedAsImage` runs. Overwrite, though, comes from `m_context.overwritePhotos`, a bool copied when the run starts. So two options are snapshotted by hand in different ways, and the image filters are read again for every photo at level 2, which means a settings change mid-run can alter how later photos in the same archive are checked. The level is an `int`, and the `Settle` switch uses `case 0/1/2` with a `default` that quietly does nothing. `KnownLevel` maps unknown values to 2 so that an unknown level gets the full check rather than none.

I want the context to hold a plain value, `ExtractionOptions options`, filled once from the settings, in place of the settings pointer and the separate overwrite flag. Then the extractor, photodestination and photospace take `const ExtractionOptions&` and no longer include the settings header. There are other ways to get here, such as keeping the pointer and adding more snapshot bools, or passing the settings object and copying only some fields. Those keep the split between live and frozen values. One value type makes "as it was when the run started" hold for every option, and it is cheaper for tests to build. Tests switch from `context.settings = &settings` to `ExtractionOptionsFrom(settings)`. Whoever builds a context has to fill `options` before the run. I still need to check that every caller does this, including the kill-child test and the run that loops over archives.

Along with this, the validation level becomes a `Validation` enum (Exists, SizeMatches, LoadsAsImage) and the mode becomes `ExtractTarget` (Here, Folder, plus whatever else the record's verdict can hold). `m_level` and `m_mode` change type in the header, and `BuildPhotoDestination` takes an `ExtractTarget`. `KnownLevel` keeps the rule that only Exists and SizeMatches pass through as themselves and anything else becomes LoadsAsImage. Enum-typed storage can still carry a stray value that came from a conversion, so the clamp still matters. Because of the clamp, `Settle` covers all three enumerators and can drop its `default`. Leaving it out also lets the compiler warn if a fourth level is ever added.

`ExtractionMode` keeps its logic: the setting wins when it is Here or Folder, and otherwise the record's `GetExtractTo()` decides, which must now give back an `ExtractTarget`. Photospace's comparison against `kExtractToFolder` becomes `ExtractTarget::Folder`, and `FindSpaceShortfall` takes options in place of settings. Its callers need updating too.

The overwrite check in `Place` keeps its conditions. It replaces only on the first candidate number, only a regular file, and only one not written by this run. Nothing but the field's new location changes there.

For tests, the Safety test that places a link at the destination now turns overwrite on through the settings, so the options built from them must carry it. I want that test to still show that the link target keeps "keep me". The damaged-entry test should pass `Validation::Exists`. A useful extra test changes the image filters or the overwrite setting after the options are taken, then checks that the extraction follows the captured values.